The seed-corpus generator writes starting files for the bitmap, icon and PNG fuzzers, but it writes nothing for GIF. A GIF fuzzer is coming that loads arbitrary bytes through the GIF picture and then draws, dithers and snapshots the result. Without seeds it has to find the GIF structure from nothing, and it will rarely get deep enough to test the decoder. The generator should also write a gif corpus directory. That corpus should hold small valid GIFs covering the layouts the loader reads, so fuzzing starts from real, reachable states.

Today main creates the bmp, ico and png subdirectories under the given root and calls WriteBitmaps, WriteIcons and WritePngs. Each writer builds its files from the shared test support helpers and saves them with Save. There is no GIF path, so the new GIF fuzzer would start with an empty corpus. The header comment lists the outputs, so it needs updating as well, to name DIRECTORY/gif.

The tests already use a support header, GifMaker, for GIF files. It offers MakeGif, which takes a declarative description of a screen and frames. It also offers GifBuilder, a fluent builder that emits pieces one by one: Header, Image, Application, GraphicControl, Comment, raw Bytes, Trailer. I'll reuse both rather than write new encoding code in this tool. The declarative form suits ordinary files. The builder is needed where I want shapes MakeGif probably doesn't produce: a very small code size, one-byte sub-blocks, codes running past a full table without a clear, and an extension block MakeGif has no field for.

For coverage I'm aiming at distinct decoder paths, not many similar files:
- still.gif: a still 11 x 7 image with a global colour table.
- interlaced_local.gif: an interlaced frame with only a local table.
- animated.gif: two frames. The first is an offset sub-frame with transparency and a comment. The second is a full frame with its own local table and a different disposal. It also carries looping and a background index.
- two_colours.gif: a two-colour image, exercising the smallest palette.
- full_table.gif: a 40 x 30 image with code size 2, sub-blocks of 1 byte, and clearWhenFull false, so the LZW table fills and later codes are read at the maximum width.
- text_and_application.gif: an ANIMEXTS application block, a graphic control, a hand-written plain text extension (0x21 0x01) as raw bytes, then an image and a trailing comment with no trailer block.

The missing trailer is deliberate, since the fuzzer must tolerate truncated streams anyway. The other writers seed edge layouts the same way.

TestIndices and TestColors come from the support code. I'm passing them the same kinds of arguments the other tests do, and the extra TestIndices arguments vary the pixel pattern. Small dimensions matter. The fuzzer skips drawing above a pixel budget of 1 << 22, and I want every seed to reach the drawing steps, so they all stay tiny.

The order in main should create the gif directory alongside the others before any writer runs. Where WriteGifs goes relative to WritePngs doesn't matter, since each writes only into its own directory.

Testing: the generator itself is a tool, and its real check is that the GIF fuzzer loads every seed without throwing. Each seed should parse to at least one frame. animated.gif should give two frames, and text_and_application.gif should load despite having no trailer. A quick run of the fuzzer over the fresh corpus does not pin that down, since it swallows load exceptions and returns early on empty pictures without reporting them. The frame-size limit already has its own unit test, FrameBitmapTest.FrameLargerThanAnyBitmapIsRefusedAtLoad, so the seeds don't need to cover oversized frames.